This source file does not follow the project's agreed formatting. It uses two-space indentation and K&R braces that sit on the same line as the function signature. Short guarded statements are written on one line, such as `if (x) return;`. Neighbouring files in the plug-in are being brought to one house style at the same time: four-space indentation, opening braces on their own line for function bodies, and guarded statements on their own line. This file should match that style with no change in behaviour, so that later diffs show real changes only and reviews stay readable.

The file holds the `TarnBromV` member functions for parameter queries, preset records, preset-by-id lookup and the vendor-specific call path through `VendorTarget`. Each function is written with two-space indentation and its opening brace on the signature line. Several one-statement guards are packed onto a single line. Examples are `if (at.bank < 0) return;` in `loadPresetById`, the `editorObject != nullptr` checks in `requestPresetMenuRefresh`, `closeSoundMapWindow` and `notifySkinChanged`, the range check in `getCurrentPresetId`, and the early `return {};` in `parameterDisplayName`. The header and the other implementation file are already being moved to four-space indentation with Allman braces, and their includes are being sorted. This file is now the odd one out.

There is no functional fault to fix. The need is consistency, so that a formatter pass or a diff over this file does not mix layout noise with real edits. For that reason I apply exactly the layout the neighbouring files now use. Multi-line function bodies get the brace on its own line and four-space indents. Guarded statements go on their own line, indented under the condition. The long call in `storeSkinPreference` keeps its continuation aligned under the opening parenthesis, which with the deeper indent means shifting it by two columns.

There is one deliberate exception. Some functions whose whole body is a single statement already sit on one line. These are `getNextParameter`, `getCurrentPreset`, `normalizePreset`, `getBankNameById` and `VendorTarget::hasEditorObject`, and I leave them as they are. That matches a formatter setting that allows short functions on a single line. The other files keep the same pattern, for example the empty `catch (...)` body written as `{}`. Breaking those up would go against the style the rest of the change establishes.

I have to be careful that no token changes meaning. The ternary in `getParameterWeight`, the `&&` conditions in `isParameterMorphable`, `isParameterStepped` and `forwardWheel`, and the `record != nullptr` branch in `setParameterValue` must stay token-for-token identical. So must the bounds check in `getCurrentPresetId`, which tests `currentPreset < 0` or `>= countPresets(currentBank, currentSubBank)`. The `if`/`else` in `setParameterValue` has no braces. Re-indenting it must keep each branch a single statement, and I must not turn it into anything that changes which call runs.

Nothing else has to change in this file. Include order, if any exists above these functions, is handled separately, as in the other files, where includes are being regrouped alphabetically. I do not touch the section comments such as the "records" and "presets by id" banners. I should still check whether the project has a formatter config checked in. If it does, I want to run the formatter and confirm it produces this layout rather than hand-editing, so that CI style checks agree.

For verification, the build must produce the same object code. A test cannot see whitespace, so the existing behaviour tests for this file are enough. I still want to run the ones covering `loadPresetById` with a negative bank, `getCurrentPresetId` returning `kNoPresetId` out of range, and `parameterDisplayName` returning empty for an unknown key or a null display name. Those confirm the reflowed guards still cut off early. A formatter-check run over the file should then report no differences.